Two problems with how the archive class edits files. First, every edit rereads the whole directory from disk, even when this object was the last to touch the file and nothing has changed since. That makes many small adds expensive. Second, an editor or opener whose file is replaced while it waits for the lock tries again only a fixed number of times and then fails. A busy but healthy second editor can therefore make it fail instead of wait. Waiting should be bounded by the configured lock timeout, and unchanged files should not be reread.

Today Load and BeginEdit loop up to MAX_ATTEMPTS times. On each pass they open the file and lock it with the full lockTimeout, then check IsAt, and start over if the file was replaced. Each pass can wait a whole timeout, and the number of passes has nothing to do with time. I'm replacing this with a Deadline built from lockTimeout. Each Lock call gets deadline.Left(), and the loop ends once the deadline has passed. In Load the first pass always runs, even when the timeout is zero. BeginEdit keeps its "replaced by other programs again and again" failure, but it now fires when time runs out rather than after a count.

To skip rereading, the object needs to remember what the file looked like when it last read or wrote it. I'll keep a FileState with device, index, size, mtime, the raw header bytes, and the directory offset and record count decoded from that header. TakeReadFile records it. DropReadFile marks it invalid, and since TakeReadFile drops first and then stamps, a new adoption replaces the old state. Unchanged compares a fresh stamp against the stored one. It refuses a match if either stamp is invalid or the index is 0, because a filesystem that reports no index gives no identity. Comparing the header as well catches an editor that rewrites the file within the same second at the same size.

BeginEdit sets edit.unchanged and, when it is true, returns before RemoveStaleTemps and ReadDirectory. Refresh then treats the edit as having no changes to merge. Tests should cover four things. Repeated adds from one object must not reread the directory. A write by a second object must force a reread. A file replaced while the editor waits must be reopened within the timeout. With the lock held past the timeout, Load and BeginEdit must fail with LockError.